Tests that check what Tether wrote to its log each read the log file their own way. The decoder and converter tests use a separate helper, and the hub probe test opens the file by hand. I want one shared way to count occurrences of a text in the running Tether's log. It should also tell "nothing logged yet" apart from "Tether not running".

Right now the hub probe test builds the path from g_cd->logger->directory() plus "/zucam.log", opens the file, and checks readAll().contains on every poll. The decoder and converter tests instead call CountLogLines from decoder_test_log.h. That leaves two paths to the same file, and they may drift apart. The test environment already owns g_environmentInterface, which has the logger, so the counting belongs next to configFile() there. It should be a free function so tests can call it without the environment object.

There are edge cases. A missing environment returns -1 so a test can tell that Tether is down. A file that cannot be opened counts as 0, since nothing has been logged yet. I count with QString::count on the UTF-8 text. Callers switch to CountInLog, and the probe loop checks for a result above 0. decoder_test_log.h probably goes away if nothing else uses it, which still needs checking. Existing expectations such as exactly one "has not a idr nula" should pin the behaviour down.